File names on a cartridge volume that hold control characters or bytes that are not valid UTF-8 show up in the file list and its tooltips as blanks or boxes. The user then cannot tell what the name really is. The list should show every such name in a readable form that can be told apart from others.

Right now RomfsModel::data returns entry.name unchanged for the display role of column 0. The tooltip opens its lines with that same raw name. A name with a newline, another control character or a stray byte therefore renders as nothing or as boxes, and two different names can look the same. The project is moving everywhere to one escaped form from volumename.h. The command line's ls and missing-file messages, the drag MIME data, the delete and rename prompts, and the rename edit field all use escapedVolumeName, and input is read back with unescapedVolumeName. The model should show names the same way, so that the name a user sees in the list matches the one they type when renaming or pass on the command line.

I only escape at the point of display. The tooltip's first line gets escapedVolumeName(entry.name). volumeEntryToolTip still gets the raw entry.name, because isVolumeEntry and that helper work on the real name. Other roles and the stored RomfsEntry stay untouched, so paths used for reads and moves keep the exact bytes. Escaping entry.name once at load time would be simpler, but it would break those paths. The size column does not change. A test should check that a name with a control byte or an invalid UTF-8 byte produces the escaped string for both the display role and the first tooltip line, and that a plain name comes back unchanged.